When the password gate opens and access is configured, but the Passwords records are empty, it should not open the protected form. It should tell the user once that the Passwords records are missing and let them leave through Exit. An empty table must never let anyone in.

The existing tests cover the gate with records present: a correct password activates the StandIn, and leaving without one keeps frmPass from staying loaded. I have not checked what happens when access is set, here to "2" on all three levels, and the Passwords table has no rows. Probably the lookup finds nothing and falls through to the success path, or leaves the form waiting for input it can never match. Both are wrong. The gate should detect the empty table when it loads, warn once, and stay closed instead of silently admitting the user.

The new test fills Passwords with nothing, then shows the gate and lets events settle. It asserts that StandIn is not loaded and that exactly one prompt appears, naming "Passwords". It also checks that cmdOk is disabled and txtPassword is not visible, so there is nothing left to try. Clicking cmdExit must still unload frmPass, so the user is never stuck on a dead form.